For the polyline length, tangent from a point, circle–line, line intersection and circle–circle topics, the shown-answer machinery only recomputes the formulas' values. It never runs the check's own tests on the exact values, so it cannot say whether a shown answer passes or fails the check itself. Separately, the two intersection points of the circle topics should be listed in the same order the procedure's sort uses: by x rounded to 9 decimals, then by y, with the first point kept on a tie. Today, points that nearly coincide may come out in the wrong order.

Right now each of these five ShownFormulas is built from just the FloatBall and ExactNumber value functions, plus a ShownMove for the two topics that have one. Nothing in them says what the check tests. So on the exact path I can reproduce x, y, length or the points, but I cannot decide the check's verdict. For circle_line and circle_circle, the two points go through s.point_pair. As far as I can tell, that orders them on their own values rather than on the rounding that sort_points applies to the procedure's floats. If two points have x values closer together than 1e-9, the rounded x values can tie, or fall out in a different order from the raw values. The order shown then disagrees with what the procedure reports.

For the order, I want a comparison on round(v, 9) itself. Where the difference of two x values exceeds 1e-9 in units, their order is settled directly. I take that difference as the formula forms it (−2bk, −2hy and their y counterparts), because that is tighter than subtracting two separately computed points. Nearer points need the actual whole number of nanounits. I find it by starting from a whole number near x·1e9 and stepping toward the nearest, deciding each step by the sign of u ± 0.5. Exact halves go to the even neighbour, matching Python's round. After four steps with no answer, or whenever a sign is undecided, I leave the instance open rather than guess. The starting guess also needs care. A FloatBall whose middle lies beyond 2^52 gives no start, because the doubles there no longer carry halves. An ExactNumber gives its floor if rational, otherwise its lower end rounded, provided that end is finite. If the x comparison ties, I compare y the same way. If y ties too, p stays first.

For the checks, I add a relation function per topic, templated over both number types, and pass the pair as a new field of ShownFormulas. Polyline sums hypot2 of successive segments and compares the total with the length. It also compares the segment count with the number of points less one, and fails outright for fewer than two points. Tangent checks L² + r² = |CP|², then for each touching point checks that it lies on the circle, that CT is perpendicular to TP, and that |TP| = L. Line intersection scales each equation by a balancing_exponent, split into two halves so the multiplier cannot overflow. It then bounds the miss against the sum of the terms, with a floor of 1e-300.

The circle topics are where the edge cases are. The shown count must be an int, or the check fails. The number of listed points must equal the count; for circle_line the leading points must also be present. Count zero needs the line or circle to lie outside by the factor 1 − 1e-12. For circle_circle that becomes an any_of: apart, nested, concentric with unequal radii, or either of the first two with the factor applied. It holds if any test is known to hold, fails only when all are known false, and stays open otherwise. Count one for circle_line requires |d − r| to be within the residual. When the two shown points are identical, the half-chord must fall below twice the rounding allowance of the first point.

These relations still need to be consumed by whatever evaluates ShownFormulas. That struct needs the new member, and the code around it needs to call the relation functions. I still need to look at ShownCheck's interface for output, shown_value, known_sign, points2 and float_number, and at helpers such as rounding_allowance and exact_ball.

Tests should pin down a few cases. One is a circle–line pair whose x values differ by under 1e-9 but round to different nanounits, ordered by the rounding. Another is an exact half tie resolving to even. A third is a case with identical rounded x and y that keeps the formula's first point. For the checks, I want pass and fail verdicts on exact inputs for count 0, 1 and 2, covering concentric circles and a tangent line, and open results where signs cannot be decided.